When compiling submission files, a full disk in the working folder looks the same as a damaged or unsuitable file. Whether unpacking fails for lack of room or appending rows fails because the database can't grow, the file is simply refused. The result should say that the disk is full and about how much room is needed, so the compile screen can stop the run and tell the user.

Right now `appendSubmissionFile` turns a failed `extractDatabase` into `refused(unpacked.error)`. `appendDatabase` catches every `std::exception` and refuses it with only the message text. So a scratch unpack that ran out of space, or an SQLITE_FULL while appending, reaches the caller as an ordinary refusal. The compile loop then moves on to the next file, which will fail the same way. The archive result already knows whether it ran out of space and how much it needs (`outOfSpace()`, `spaceNeeded`). I want to carry that into `MergeOutcome.spaceNeeded` so the form can test `outcome.outOfSpace()` and stop the run.

For the append step I'll catch `SQLite::Exception` before the generic handler. I check the primary code with `getErrorCode() & 0xff`, so extended codes of SQLITE_FULL count too. The space needed is roughly the scratch copy's size, and I clamp it to at least 1 so a zero-size or missing file still reads as out of space. Any other SQLite error stays a plain refusal. A test should check that a disk full during unpacking yields the archive's figure, and that damaged archives keep `spaceNeeded` at zero. The form's message and the early break go alongside this change.